The front-panel picture type is declared as a plain alias of synth::DotPicture inside the mu2000 engine header. As a result, code that only wants to read or draw the LCD picture has to include the whole engine API. The picture should be usable on its own, with a single shared definition.

Right now the engine header includes synth/sound_module.h only so it can write `using Lcd = synth::DotPicture`. It also documents the bar-bitmap and indicator cells (19-23 and 44-47) next to the `lcd()` entry point. The native panel side includes this engine header, probably just to get Lcd. That ties panel code to midi(), render() and everything else declared here. I'm moving the picture definition and its cell documentation into a dedicated synth/mu2000/front_lcd.h. Both the engine header and the native panel code that includes panel/native_panel.h will include it in place of what they pull in now.

`lcd(Lcd& lcd)` keeps its meaning. It fills the record from the newest panel view and returns false, leaving the record untouched, while there is no engine or view. Its comment will point to front_lcd.h instead of restating the layout. I still need to check that front_lcd.h declares Lcd inside namespace mu2000, so that the unqualified name in `lcd()` resolves. I also need to find any other file that got sound_module.h transitively through this header. A compile of each header on its own should confirm both.